Someone who installs tovrangel.auf has no simple way to confirm that the filter loads and works on their machine. Running the checker program without arguments only prints a usage message. Every command assumes the user knows its name and the module's path, and the timing output belongs to a developer's benchmark. I want running the program with no arguments to produce one readable report on the filter sitting beside it, covering whether it works and how fast each conversion path runs. The existing commands should keep working for the tests, and the program should carry the name tovrangel-check.

Right now main treats every invocation with fewer than three arguments as a mistake, unless the single argument is "paths". It prints kUsage to stderr in that case. So a user who double-clicks the program, or runs it bare next to the filter, gets only a list of commands. Each of those commands but paths needs a MODULE path. The checks themselves already exist as separate pieces: CheckFrames, CheckThreads, and Bench for the per-path timing. What is missing is one entry point that needs nothing from the user and gathers these into something a non-developer can read.

I'll route argc == 1 and an explicit "report" command to one function. That test goes before the "paths" and argc < 3 checks, so a bare run never reaches the usage text. The report takes an optional MODULE and falls back to ModuleBesideProgram(). It also accepts --rounds N, defaulting to 3, so tests can point it at a built module and keep it quick. The real work lives in SelfCheck in host/self_check.h, which I still have to write. Before calling it I call FailOnFault(). That is probably there so a crash inside the module ends with a readable failure rather than a bare fault, and I need to confirm what it installs. I'm renaming the usage lines to tovrangel-check and adding the two report forms. The build target and anything that invokes the executable by its old name probably need the same rename, which I still have to look for.

For the timing section I don't want to call Bench. Bench prints its own table, and the report needs the numbers as data so it can word them for a user. So the timing file splits into TimePaths, which returns a PathTime per path holding the median seconds and the median ratio to the first path, and a thin Bench that prints exactly the table it printed before. ForcePath now takes a path pointer, with nullptr clearing the forced path, in place of the old string form that lived in that file. Its new home and definition still need writing or checking.

Argument parsing has to change too. ParseFrames only looked at argv[3] and argv[4]. For the report, --rounds may sit at argv[2] when no module is named, or at argv[3] when one is. I'm replacing ParseFrames with PositiveOption, which scans from a given index for the option. It fails with "<option> takes a positive number" when the value is below 1, and returns the default when the option is absent. Bench then scans from 3 with a default of 9, so existing bench invocations behave as before.

There are some edge cases. "report --rounds 5" must not take "--rounds" as a module name, which is why named is false when argv[2] is "--rounds". With argc == 1 the scan loop doesn't run, so rounds is 3. Because the loop requires i + 1 < argc, a trailing --rounds with no value is ignored and the default applies. A non-numeric value reads as 0 through atoi and fails.

Tests should cover several things. The report should run against a built module with --rounds 1 and, when everything passes, exit 0. --rounds 0 and --frames 0 should both fail with the message. "report --rounds 2" with the module beside the program should pick that module. After TimePaths, the forced path must be cleared so that later calls in the same process run on the normal path again.